The test helpers, and the doubles and tests around them, do not follow one layout. Some lines run past the project's line width. Some short functions sit on a single line while others are braced on their own lines. Template headers are sometimes written on the same line as the function. That makes diffs noisy and reviews tiresome, and the formatter will keep rewriting these lines. I want this file brought into line with the same consistent style as its neighbours, without changing what any of the code does.

This file holds shared test helpers: `PumpUntil`, `MakeRecordingParent`, `Arrow`, the `Find` template and `FindVerifierDouble`. Several lines break the layout the rest of the tree is moving to. The `for` header in `PumpUntil` packs its init, its condition and the `MsgWaitForMultipleObjects` step onto one long line. The `MakeWindow` call in `MakeRecordingParent` is also too long. `Arrow` is a one-line function body. `template <class Entry>` shares a line with `bool Find`. The chain of `&` in `FindVerifierDouble` wraps at the wrong places. None of this is a bug; the problem is only that the layout is inconsistent.

I will apply the same mechanical rules used across the neighbouring tests and doubles. Long lines wrap, and continuation arguments align under the opening parenthesis. Function bodies always get braces on their own lines, even one-liners. Template declarations break before the declaration. I want the formatter's output exactly, not hand-tuned choices, so that rerunning the formatter leaves every file unchanged. In `FindVerifierDouble` that means rewrapping the `&` chain so each line fills up before it breaks, instead of keeping my own grouping of the five lookups. `FindVerifierDouble` needs its bitwise `&` rather than `&&`, so that every lookup runs. I keep every operator exactly as it is and only move whitespace.

Nothing about behaviour changes. The loop still waits 10 ms per pass and still checks `done()` first. `Arrow` still loads `IDC_ARROW`, and the `Find` template keeps the same parameters. The other test sources and the doubles get the same treatment, so the style matches everywhere. To check the work, the whole suite should build and pass exactly as before. A formatting check over the tree should report no differences, and it is probably worth adding that check to CI so the style stays consistent.